The journey tests fail at random when the machine running them is busy. Each wait has its own short limit: ten seconds for a text or a request, twenty for the client's start, thirty for a drag. A loaded machine can take longer than that, so a test fails even though the client would have got there. Waiting for the screen to settle only checks that lists have stopped scrolling. It ignores a screen still sliding in or out, and when the settling never comes it returns quietly. Dismissing a first-use guide is also racy. I want one generous limit for all of these waits, a settle step that also waits for screen slides and fails loudly, and a dependable way to tap a guide away, so that failures mean real faults.

Today the fixture's waits each carry their own default. `startClient` gives up after 20000 ms. `waitForText`, `waitForTextGone` and `waitForRequests` give up after 10000 ms. `dragUntilWhollyShown` and `dragUntilWhollyShownAndTap` allow 30000 ms. `waitForStill` compares list offsets before and after a short settle, with a 5000 ms cap, and its result is thrown away. When the machine is heavily loaded, frames and network answers arrive seconds late. The shorter limits then fail tests that would have passed, and `waitForStill` hands back control while something is still moving, so the next tap lands in the wrong place.

None of these limits sets how fast a test runs in the normal case. Every wait returns as soon as its condition holds, and the limit only matters when something has really gone wrong. So I see no reason to keep several different numbers. I'll add a single constant of 30000 ms next to `Match` in the journey namespace and make it the default for every timed wait in the header. The tests and other support files can import the same name instead of writing literal 10000 or 30000. The tab-bar journey and the web-view window test probably have such literals and should switch to it. Raising each default one by one would leave the numbers drifting apart again.

`waitForStill` needs more than a longer limit. I'll make it walk the controller tree from the window's root. A screen counts as sliding while it is being presented or dismissed, while a navigation stack is transitioning, or while the selected tab or a presented controller is itself sliding. The offset comparison stays as it is. The wait should end only when nothing slides, both before and after the settle, and the offsets match. If the long wait runs out, it should record a failure that says which of the two was still happening and describes the screen. A silent return here just moves the failure somewhere later and harder to read.

The first-use guide is a HUD view that fades in. A tap that lands during its animation may not close it. I'll add a helper on the fixture that waits until a visible `HUDView` exists and is not animating, taps it, and then waits until it is destroyed or has left its window. It returns an `AssertionResult`, so a caller gets a message for a guide that never appears or never goes away. Because of this helper, the fixture's source needs the animation and HUD headers. The tab-bar journey then no longer needs the HUD header for itself.

A test should pin down a few things. The long wait never cuts short a condition that does become true. `waitForStill` does not return while a push, a pop or a modal screen is still running, and it fails the test when something keeps moving. The guide helper leaves the screen free of the guide. I also need to check that the bar checks in the tab-bar journey read the drawn frame and wait for the bar's animation to end. Its model changes when the slide starts, so the model alone says the bar has arrived too early.